The command-line export of a Grelavo database to a folder of spreadsheet files holds all of them in memory before writing any. On a large database the memory grows with the size of the data and can run out. The export should write each file as it reads it, so that memory stays bounded whatever the database size. Error messages must stay as they are: a refused entry, files already present without --remplacer, a database that is not Grelavo, or a write failure.

Today main opens the Connection, checks for the expected experiment tables, then calls ExperimentExport::readWithEdition, which builds a QVector of Output holding every file's full content. Only after the try block does it check refusedEntry and existingFiles and call writeFolder. Memory therefore grows with the database: every row of every file is held at once. The export library now offers exportFolder(db, folder, replace), which reads and writes each file in turn. It keeps about 1 MB of pending bytes at a time, plus the row numbers of sites, treatments and applications. On errors it throws DbError and ExchangeError as read() does and otherwise returns the same kind of message as writeFolder.

Since exportFolder needs the open connection, the folder checks and the write must move inside the try block, where db is still alive. I keep the order of the checks: the refused entry first, then the existing files without --remplacer, and only then the write. That way we still refuse before touching anything. Doing these checks before any reading is a small change from today, where the database was read first. It is fine, since they depend only on the output path and the replace option. The existing catch clauses then cover read errors that now surface during writing. The header says the folder is left as it was in that case.

Tests should pin down a few things. The files written by the streaming path should be byte-identical to those from readWithEdition plus writeFolder, including the edition file. An existing file without the replace option should still be refused. A database error mid-export should leave the folder unchanged.